When a measurement ends early and the next Start continues the same result, the data grid is correct, with the rows still one-to-one with the items, but the graph may not match it. Curves for the points the early end left behind can still appear there. The graph should show exactly the result as it is, for every module that has a graph.

The WindowEarlyEndTest case that continues a result after an early end already checks the status panels, the selected result, and that the grid has one row. Nothing checks the graphs. So a graph can keep curves for points that the early end dropped from the data and still pass the test. I want the test to pin the graph state to the data state at the same moment, right after the second Start has taken up the item. Fixing the graph side itself is probably in other code that still needs a look.

For the check, I collect every KVGraph child of the hosted module for the case's module class. Then I gather each curve ID from 1 to CurveCount, in order. I compare the result with the expected list S1, S2, X1, X2. Comparing the full ordered list catches stale extra curves as well as missing ones. The map module (kMap) is skipped, since it has no graph curves to compare. This needs the KVGraph header included.